Before the database component opens its connection, a caller needs a way to run a trial connection with the exact settings about to be used. The installer's database test, for instance, should stay responsive while a server is slow or silent. Today there is no such step. If the trial fails because of a wrong password or a closed port, that error should reach the caller as the connection's own error, and the real connection should not be tried. Either way, the component should still hold the settings of that attempt.

Right now, `TOrvDatabase0::DBConnect` takes the properties given through `SetDBConnectionProperties` and opens the connection directly. There is no point where a caller can see those settings and act on them first. The window's database test probably runs this on the GUI thread, so a server that accepts the socket but never greets holds up the whole window. The caller wants to probe on a thread of its own, using a connection of its own, before the component commits to its own connection.

I prefer a callback registered on the component, called with the final `TOrvDBConnectionProperties`, over building threading or probing into `DBConnect`. The component stays synchronous and simple, and the window decides how to wait. The callback signals failure by throwing. A `DbError` from the probe then passes through `DBConnect` unchanged, so callers handle one error type with the server's own message ("Access denied", "Can't connect") whether it came from the trial or the real connection. Ordering matters. The properties must be copied onto the connection object before the callback runs. That way, after a failure, `Port()` and `Password()` still show what was attempted, which the window probably relies on to report what it tried. `Connected()` must stay false.

The edge cases are a wrong password, where the server answers but refuses, and a closed port, where nothing answers. Both must abort before the real connection. The callback must run exactly once per `DBConnect`, not again on a retry or reconnect path. On success, the session set-up that `DBConnect` already does (the `sql_mode` of `STRICT_ALL_TABLES,NO_ENGINE_SUBSTITUTION`) still has to apply to the real connection, not to the probe's.

The test is data-driven over three cases: reachable, wrong password and closed port. It counts how often the callback runs and expects exactly one call. On success it checks `sql_mode`. On failure it checks that the caught `DbError` message contains the expected text and that the connection is not open. In every case it compares the component's port and password with the properties passed in. The test also needs the header that provides the probe helper, plus the existing MySQL sandbox and closed-port helpers.